The helpers headers and sources do not follow one layout. Trailing comments are sometimes padded into aligned columns and sometimes sit one space after the code. Namespace-closing comments use one space where the rest of the code uses two. Long lines and one-line switch cases are laid out inconsistently. We want a single consistent style across these files so that diffs stay small and reviews stay focused. Behaviour must not change.

In the SqlConnectionString header, the trailing comments on members such as host, instance, port, encrypt, serverCertificate, language and readOnlyIntent are padded with runs of spaces to line up in columns. Others, like connectTimeout and hostNameInCertificate, already sit two spaces after the code. The closing brace of the namespace carries its comment after a single space. Column alignment is fragile: renaming or adding one member forces realignment of its neighbours and produces noisy diffs. So I'll settle on exactly two spaces before every trailing comment and no alignment, and apply the same rule to the namespace-closing comments.

The same rules apply to the sibling files, which probably share the formatter configuration. The Key enum becomes one enumerator per line. The one-line switch cases in parse get split so each assignment and break sits on its own line. Over-long calls such as the SqlException throw and the fromUtf16 message are rewrapped. The one-line addColumn body gets braces on their own lines. The aligned comments in SqlType, SqlValue and SqlColumn, and the single-spaced ones in the JSON reader, are normalised too. None of this touches tokens or the comment text itself, so no test needs to change. A clean build and an unchanged test run are enough to confirm it.